The lab's data table lives only in memory. Reloading the page, or opening a new state link, throws away every recorded row. Closing the lab also throws them away without asking first. We want the rows to survive a reload of the same tab. We want the user told once when the browser won't keep them. And we want closing with unsaved rows to offer to save, discard or stay, so measurements aren't lost silently.

Today LabWindow's DataHost side can only announce things. Tell calls MessageBox and drops the result, so no question asked through it can get an answer back. There is TellTableFullLater for ticks that happen in the middle of a tour step, but nothing comparable exists for a storage failure. The window has no close hook at all. The data commands need more from their host to keep rows in session storage and to ask before leaving. Tell has to return the button pressed, so a Save / Don't Save / Cancel box can decide whether closing goes ahead. A posted WM_ROWS_NOT_KEPT message, routed to data.TellNotKept, lets a tour tick defer the warning just as WM_TABLE_FULL does. SaveText lets the table be saved as text through the same Save dialog that SavePicture already uses. I also need to pass `data` to TableWindow, probably so it can reach the same saving and unsaved-state logic.

Rows are restored in the constructor, before anything is recorded. CanClose defers to data.MayLeave. Tell's signature changes in the interface, in LabWindow and in the test host. The test host gets a configurable answer and records the saved texts. Tests should pin down several things: the not-kept warning is posted once when a tick happens during a tour, Cancel keeps the window open, and Save writes the table text.